Mistakes in the agent's configuration file pass without a word today. A misspelt key such as KX3WSPROT, or a key put in the wrong section, is ignored and its default quietly stays in place. A comment written after a value on the same line is taken into the value. When a required section is missing, the trace does not say which one. Each of these mistakes should get an error record of its own that names the key, section and file, or the missing section. Start-up should go on as before, and a file without mistakes should produce no error records.

Right now kx3ReadConfiguration walks the sections, keeps the four it recognises (qzmsconfig, qzrtconfig, qzdbconfig, qzeuconfig) and then reads only the keys it knows. Any other key is never looked at, so a typo leaves the default in place with nothing in the trace. The file syntax has no trailing comments. Something like "localhost    # the default" becomes the value as written, and the user is not told. When one of the three required sections is absent, the function gives up with a general error that does not say which section is missing.

The reader's own code can catch these. I plan a table of known keys for each section and a pass over each section's entries. An unknown key gets an "unknown key ... it is ignored" record. A known key whose value holds a blank or tab followed by # or ; gets a record explaining that comments go on lines of their own. I could have refused unknown keys, or cut the comment off the value. I choose neither. A stray key should not stop start-up, and changing how values are parsed would alter values that may be meant as written. A record naming the problem is enough. For a missing section, the record names that section before the existing failure path runs.

Most of this work is in the tests. The mistakes form a table: misspelt key, key from another section, "#" and tab-";" comments, a typo inside the optional display section, a missing runtime section, and a misspelt [qzdbconfg]. That suits a parameterised test. The parameter values are built outside the fixture, so the static Required helper moves out into a free RequiredSections function, and the fixture's Required forwards to it. The configuration path is only known at run time, so each expected record holds "%PATH%" and the test replaces it with KX3_ConfigPath. Each case checks the return value, true when start-up goes on and false for the two missing-section cases. It also checks that its record appears exactly once, which catches double reporting.

The edge cases need a clean negative test. "a#b;c" has no blank before the marker and must not count as a comment. An unknown section like [other] is not checked, even with "# here" inside it. Correct encrypted passwords must not raise anything either. That test asserts that "Error" appears nowhere in the trace. In the [qzdbconfg] case the misspelt section is simply unknown, so only the missing-[qzdbconfig] record is expected.

Reading of the key file's mode also gets pinned down. kx3CheckKeyFile should give an error record naming the mode when others can read the file: 0644, 0640 and 0604. It should give none for 0600 or 0400. The test calls chmod and then looks only at the trace text added since the previous call, so earlier records cannot confuse later cases. I still need to confirm that the check itself prints that exact wording.

Last, the README's "Configuration file" example has to stay valid. The test pulls the ini block out of that section of README.md through KX3_README, writes it as the configuration and reads it. The example's cipher texts were made with another key, so decryption failures are the only errors allowed: messages starting "Error: password decryption failed, return code 4" or "Unable to decrypt ". Everything else must come back clean, and the settings must match what the example says, such as the OSTR URL, login, keystore path, hours, days, message limit, database name, JDBC path and display values. The build probably needs to define KX3_README, and I will check that. The test file also needs sys/stat.h for chmod and fstream for reading the README.